The braced case lists in the test files do not follow the project's formatter layout. In the takeoff N1 lookup test, the loop over Case values is wrapped differently from what the formatter produces. Lay these lists out the formatter's way so formatting checks pass and later diffs stay clean, without changing any test values or behaviour.

The range-for in ChoosesSegmentsByStrictTestsAndExtrapolates starts its braced initializer on the same line as "for (const Case c :" and lines up the continuation lines under the opening brace. The formatter instead breaks after the colon and puts the initializer list on its own indented lines, which fits the eight Case entries on three lines instead of four. The eight cases stay the same: their pressure altitudes, segment bounds and kLo indices, and their order. This is a layout-only change, and the loop body and the EXPECT_EQ against Segment stay untouched.

I take the formatter's output as it comes rather than hand-aligning the list. A hand layout would drift again the next time the file is formatted. The kCases array in the other test file gets the same treatment, regrouped into rows of four and three. Other test files probably need the same pass, so that is worth a check. No new test is needed, because the existing assertions already fix the behaviour. What matters is that the cases compile and run exactly as they did before.